The later radix-2 stages of our FFT sweep the whole real and imaginary arrays once per stage, from half size 4 up to half/2. For large transforms this makes the routine limited by memory traffic rather than arithmetic, since every stage reloads and stores every value. I want these later stages to take fewer passes over the data, so large transforms run faster. The output must stay numerically equivalent to today's, apart from rounding, for every supported size. That includes sizes where the number of later stages is odd, and small sizes where there are none.

Right now `LaterStages` loops h = 4, 8, … while h < half. For each h it walks the groups of 2h values and calls `Butterflies` on the lower and upper halves, with twiddles at `twiddleRe + h - 1` and `twiddleIm + h - 1`. Each stage is therefore a complete read-modify-write of `zr` and `zi`. The arithmetic per element is small, so for big inputs the loads and stores dominate, and the stage count multiplies that cost.

The direct remedy is to fuse two consecutive stages, h and 2h, into one pass. A group of 4h values splits into quarters a, b, c and d. The first stage pairs a with b and c with d using w1 from the stage-h twiddles. The second stage pairs a with c and b with d. For the b–d pair, the stage-2h twiddle needed is the one at index j+h, which equals −i times the twiddle at index j. So I can apply −i·w2[j] with a swap and a sign change, and never read the upper half of the 2h twiddle table. I'll write this as a new `DoubleButterflies` helper with restrict-qualified pointers, in the same form as `Butterflies`, so it vectorizes the same way. I prefer this to deeper fusion, such as three stages or a recursive blocked layout, because it keeps the twiddle tables and the `Butterflies` helper untouched and stays a small change.

The loop then advances h by a factor of 4 while 4h ≤ half. When the loop exits, 4h > half. Assuming half is a power of two, either no stage is left (h == half, or half too small for any later stage) or exactly one is left (2h == half). In that single-stage case the group size equals half, so only one group exists at offset 0. A single `Butterflies` call with the stage-h twiddles covers it. The edge cases are half == 4, which must still do nothing as before, and half == 8, which must take only the leftover path. Both follow from the bounds: for half == 4 the loop doesn't run and 2h is 8, not 4. I'll still check with a look at how `LaterStages` is called that half is always a power of two and that the twiddle tables hold at least half − 1 entries. The fused loop reads w2 at offset 2h − 1 with length h, which stays inside what the stage-2h loop already read.

The results won't be bit-identical to the old stage-by-stage code. The b–d product now uses −i·w2[j] instead of the stored twiddle at j+h, and those two may differ in the last bits. Comparisons should use a tolerance, not exact equality.

Tests should run the full transform against a reference DFT, or against the previous output within a tolerance, over a range of power-of-two sizes. The range needs halves with an even number of later stages and halves with an odd number, so both the all-fused path and the fused-plus-leftover path get exercised. It should also cover the smallest sizes, where there are no later stages at all. Random complex inputs plus a few structured ones, like impulses and single tones, would pin down the twiddle indexing of the fused quarters.